The about-dialog source no longer matches the project's formatting rules. The range-for that gives help tags to the dialog's controls is wrapped in a different style from the one the formatter now produces elsewhere. It should be brought into line so format checks pass and later edits show no layout noise.

In the frmAbout constructor, a range-for walks a braced list of std::pair<QWidget*, const char*> and calls SetHelpTag on each: Check1 gets "CommLog", Command1 gets "ShowLog", cmdSysInfo gets "SysInfo" and cmdOk gets "OK". The list is packed two pairs per line, which is probably not what the formatter emits under the current settings. Nearby sources in the same pass are being rewrapped to a wider column with different argument and initializer breaking, and their closing namespace comments are being respaced. Nothing about the behavior is wrong.

I will keep the loop and its pairs exactly as they are and only rewrap the list so each pair sits on its own line, as the formatter lays it out. I won't restructure the loop into separate SetHelpTag calls, because that would change more than layout. Since this is whitespace only, no new test is needed. What should hold afterwards is that the code compiles as before, the four controls still get the same help tags, and running the formatter over the file produces no further changes.